The map trail is wrong whenever playback does not simply move forward from the start. If a recording's telemetry finishes loading while the video is already playing, the map shows only the current point and not the path driven so far. A forward seek leaves a straight jump instead of the real route, and a step back wipes the trail down to a single point. The map should always show the route from the first fix to wherever playback stands, after loading, seeking or stepping back. That way it matches the video. Consecutive identical fixes should not be sent again.

Today the presenter sends the map one `setLatLag` script per update, for the fix at the current position. When new telemetry arrives it sends `ORBRestartTrail()` once. Moving forward only appends the current point. Moving backward sends `ORBRestartTrail()` followed by the earlier point as two separate scripts. The existing test pins this down: after a new recording and updates at 0.1 and 0.9 there are exactly three scripts, and a jump back to 0.2 yields the restart plus a single point.

This is only right if every update arrives in order from the beginning. The telemetry read can end while the video already plays, so the first update lands mid-recording and the trail starts there. A forward seek skips every fix in between, and a backward step restarts the trail with one point, so the path already driven vanishes. I want the trail to be rebuilt from the first fix up to the landing point whenever continuity is broken. That covers the first update after telemetry arrives, any step backward, and any explicit seek.

Rather than sending a separate script per fix, I'll build one script string: `ORBRestartTrail();` followed by `setLatLag(...)` for each fix up to the current one. Consecutive identical fixes are skipped so the string stays short. One call keeps the map from redrawing part-way through. After that, the usual per-update `setLatLag` for the current point still goes out. Ordinary forward playback keeps appending one point per update. Detecting a forward seek from positions alone is unreliable, because a large forward step can look like normal playback. So the presenter needs a `seeked()` entry that marks the next update for a full redraw. Whatever handles slider and frame seeks probably needs to call it, and I still need to check where seeks originate in the controller.

There are some edge cases. A recording without raw GPS blocks must still send only the debug call, three times for three updates, and never `setLatLag`. The first fix may be at 0,0 and still counts as the trail's start. Repeats are dropped only when they are adjacent to an identical fix. A seek to a later point must include the landing fix in the redraw.

The test uses four fixes, including an adjacent duplicate and a final fix a minute of latitude further. It checks these things. Right after new telemetry there is only the restart. The first update at 0.6 produces the whole-trail call, with the duplicate left out, and then the current point. An update at 0.9 adds exactly one script, for four in total. A step back to 0.6 starts with the same whole-trail call. After `seeked()`, an update at 0.9 starts with the whole trail extended by the final fix.